The stock balance check and the average price recomputation slow down badly once the ledger and the document lines grow. For every batch of goods, they read the StockHistory rows and the detail rows, and they join the bill headers to do it. On large databases a consistency check then takes far longer than it should. The sums for each goods and storage, and the document total for each goods, should come straight from the indexes. The results must stay the same: signed quantity, the average that excludes transfers in, and the per-goods document totals.

Today kLedgerSums joins StockHistory to OperType so that it can apply Direct inside SQL, and it sums per (GoodsID, StorageID). kDocumentTotals joins each detail table to its header. IX_StockHistory_Pair only holds GoodsID,StorageID, and the detail goods indexes only hold GoodsID, so the database finds rows through the index and then visits the base table for every one of them to read Amount, Price, CheckAmount or OperTypeID. That per-row lookup is where the time goes.

I want these queries to be covered by their indexes. The pair index becomes GoodsID,StorageID,OperTypeID,Amount,Price. The ledger query then groups by operation type as well and returns raw SUM(Amount) and SUM(Amount * COALESCE(Price, 0)). The updater applies Direct afterwards through a small directions() map, and receipts are decided in C++ by an isReceipt helper: direction 1 and not OperTypes::TransferIn. The OperType table is tiny, so reading it once is cheap. Keeping the join would force a lookup into OperType for every group, and the GoodsID/StorageID/OperTypeID grouping is what lets the index serve the whole query. The detail goods indexes get the line amount and the header key, and StockInit gets Amount. IX_GoodsMoveDetail_Goods stays narrow because transfers do not enter the totals. While I am in here I rename TableSpec/IndexSpec to TableLayout/IndexLayout. That touches the struct declarations, the Schema accessors, parseTable, tableDefs, tableDef and the loop in createStatements.

The edge case I have to look at carefully is the header join in the document totals. Dropping it means lines whose header is missing now count. Before, such lines were excluded, and the old comment says they never reach the ledger. I need to confirm that orphan lines cannot exist, through deletes, cascades or imports, or the check will start reporting differences. Null Price is still handled by the COALESCE. Existing databases are another open question. CurrentVersion stays 1 and the indexes come from createStatements, so already-created databases probably keep the narrow indexes. They would get correct results without the speedup, and that needs a look.

Tests should pin down three things. The per-pair amount and the average price must match the old results when the ledger mixes inbound, outbound and transfer-in rows. Rows with a null Price must contribute zero value. The document totals for each goods must still come out right across StockInit, StockDetail, StockCheckDetail (CheckAmount minus Amount) and ShipmentDetail. A schema test should also check that the generated CREATE INDEX statements carry the new column lists.